The profile development tests repeat many exact field values (system clock rates, LO divider modes, loop-back receiver settings, LO sources) that the golden profile comparisons probably already check in full for the same examples. They also spell out the report's full source path by hand, "..\\..\\..\\src\\plover\\FilterDesigner" and similar, in several places. When a figure or a path changes, several tests have to be edited together. The tests should state each fact once: the golden profiles hold what a stock example develops into, and the hand-written tests cover only the behaviour those profiles cannot show.

Right now the ProfileDevelop tests develop stock examples and assert individual fields. ExpandedSearchRetriesFrom150MHz ends by checking systemClockFrequency_Hz at 153600000 and a 0.1 ripple target. TransmitLoDividerModes loops over three examples and checks tx1LoDivMode and tx2LoDivMode. DirectFmFskTransmitterHasNoLoopbackReceivers and ObservationAndLoopbackReceivers check masks, rates, corners and hbMux values on unmodified examples. ClockFiguresAndLoSources checks the system clock, channelLoSource, rfPll1LoMode and extLo1Divider. For unmodified examples this is the same ground the golden profile comparison probably covers, field by field. Each of these figures is therefore written down twice, and a deliberate design change means editing both places.

My rule for what stays is simple. A test stays if it develops a blueprint that no golden file holds, or if it checks reporting behaviour. A test goes if it develops a stock example and reads back fields. That rule removes the two whole receiver and transmitter tests and the example loop in TransmitLoDividerModes. The transmitter-2 case remains because it swaps txChannel1 into txChannel2, and I reword its comment to say that the golden profiles hold the transmitter-1 modes. The clock test keeps its blueprint with ProcessorClockDivisor::DIVISOR_4, so the 46080000 processor clock and pllLockWait_us of 380 are still its own facts. Its name should change to ProcessorClockDividesTheSystemClock to match what it now checks. I drop the system clock and LO source lines from it, since those are probably in the golden profile for lte-10mhz-external-lo. I still need to confirm that each dropped example really has a golden file; if one doesn't, its facts should go there rather than vanish.

The expanded-search test keeps what only it can check: the first report line is the "Sampling rate not possible" error and every later line starts with "WARNING: ". I remove the clock and ripple assertions on the assumption that that example's golden profile covers them; this needs checking too. The error line should no longer spell out the relative source path by hand. A shared ReportLine helper that takes the unit name and the line number keeps the path format in one place. I have to make sure it produces exactly the text the reporter emits, including the "ERROR: In … on line N: " form, so the lines[0] comparison still holds.

The same duplication runs through the sibling test files. The profile file tests have their own ReadText and WriteText, and the stream tests have a ReadFile that does the same thing. These should all use one shared ReadText. The filter designer tests define their own DesignerUnit, Warning and Contains helpers and carry the full warning texts in their case table. The stream-facts and stream-settings tests restate the MixedProfile figures. The token replacement check is worth keeping, so it moves into the settings-file round-trip test, where it now runs against the loaded settings. The profile file tests likewise drop field-by-field reads after load and the key-sorting check, probably because the byte-identical comparisons already cover them.

The risk in all of this is losing coverage without noticing. Every assertion I delete needs a real counterpart, either in a golden profile or in a remaining comparison. The modified-blueprint paths must keep their explicit checks.

The tests that stay should pin down three things: the undivided modes when transmitter 2 carries direct FM/FSK, the divisor-4 processor clock and lock wait, and the exact order and form of report lines during the expanded search.